The receipt statistics window decides which keys count as a click on its own, apart from the name lists and the accounts window. That rule should live in one place, so every list treats the same keys as moving the row. It should also be tested.

In TfrmStatReceipt the keyUp handler on sgMain holds its own switch over Up, Down, PageUp, PageDown, Home and End, and calls sgMainClick for those. The base form and the user window already use EditWidgets::IsListMoveKey, which has the same list. So there are two copies that could drift. The helper also sits in the edit-widgets namespace, which is the wrong home for something the statistics windows need. What the key means belongs to the grid: whether it moves the current row through a list.

I'll make it a static StringGrid::IsListMoveKey and drop it from EditWidgets. I'll point TfrmBaseForm and TfrmUser at the new one, and replace the switch in the receipt window with a call to it. Behaviour stays the same. Left, Right, Return, Tab and Space still don't count as a click. Down on the last row does count, and the click takes that row again.

For tests, I'll table the key classification directly on StringGrid. I'll also drive real key clicks on the receipt grid and on the list windows. The check is that the detail grid or the edit field follows row moves and ignores moves along the row.